The main window and the receive procedure reach straight into the other windows today. They fetch the settings, compose, address book, viewer, reply, account and face-character forms by type and set their fields or call them directly. As a result these pieces include each other's headers, and none of them can be built or tested without dragging the whole set of windows along. The wanted outcome is that the buttons and the mail check only announce what should happen, and that the opening, filling and updating of windows happens wherever the windows are managed, with behaviour unchanged for the user.

Right now MainForm's command handlers call m_ctx.windows.get<SetForm>(), get<WriteForm>() and get<FriendForm>() and then windowcontrols::showInFront. Command6 goes through viewerloading::load. Form_QueryUnload looks up an existing TyakuForm and calls its Form_QueryUnload. ReceiveProcedure::run fills IdPassForm's IdText and PassText when the user id or password is empty. It writes the last stored message into TyakuForm's Text7, Text8, Text9 and rtfEd. It also decides on its own whether to reload the viewer, based on autoOpenViewer or the viewer being visible. TyakuForm, WriteForm and BackForm likewise reach for FriendForm, BackForm and KaoForm. Every one of these is a compile-time dependency on a concrete window.

I will give the window registry a requests object and have callers emit signals on it. The signals are settingsRequested, composeRequested, addressBookRequested, receivedMailRequested, closingDown, accountNeeded, addressCaptureRequested, replyRequested, faceCharactersRequested, and a mailReceived that carries a plain StoredMail value plus flags for "there is a last message" and "new mail came". I prefer this to an abstract interface per window because the callers only need fire-and-forget notifications and none of them use a result. The receiving side gets small entry points: IdPassForm::askForAccount reads the user id and password from m_ctx.state, and TyakuForm::showStored fills the detail fields.

Something has to connect each signal to the right window and keep the old details intact. closingDown must not create a viewer that was never opened. The handler for mailReceived must still reload the list only when there is new mail and either autoOpenViewer is set or the viewer is open and visible. Whether the detail fields should be filled without creating the viewer still needs a look. Tests should check that each button emits exactly one request, and that mailReceived carries hasLast=false when nothing was stored.